The market tests cover the same ground twice. One test counts repeated registrations of a code, and a separate one checks that codes match regardless of letter case. Neither checks both together. The counting test also only checks how many ticks arrived, not which code the client received. I want a single test where registrations made, counted, removed and published under different spellings of one code all act on one counted entry. It should also check that the client receives the code exactly as published.

Today `RegistrationsAreCounted` registers "SAN.MC" twice and expects `RegistrationCount` to be 2. It then unregisters once, publishes a tick and asserts only that `client.ticks.size()` is 1. `CodesMatchWithoutRegardToCase` is a separate test. It registers "san.mc" once, looks it up as "SAN.MC", and publishes ticks under two spellings. It removes the registration as "SAN.mc", expects zero total registrations, and finally asserts `cartera::LowerCode` on a sample string. The two tests overlap heavily, and the counting one never proves that the two registrations land on the same key when spelled differently.

I am folding the case check into the counting test and renaming it `RegistrationsAreCountedWithoutRegardToCase`. It registers "SAN.MC" and "san.mc", queries the count as "San.Mc", unregisters as "SAN.mc" and publishes as "San.Mc". So no step uses the same spelling as the step before it. If any step were case-sensitive, the count would not be 2, or the unregister would miss, or the tick would not arrive. Comparing `client.ticks` to a vector holding just "San.Mc" is stronger than the size check. It also pins that the code reaches the client as published rather than lowered. The rest of the test, which unregisters the last one and publishes again, stays as it is.

Dropping the old test loses the direct `LowerCode` assertion and the check that a mixed-case unregister leaves `TotalRegistrations` at zero. I still need to confirm that `LowerCode` is covered elsewhere, or that the merged test covers it well enough through the service. Meanwhile the other fixtures are moving their own `Tick` helpers into the shared `LedgerTest`. Whatever `Tick` this file uses should keep working, and I should check that.